Saving the log must never lose or change anything that was already in log.txt. Right now a save rewrites the whole file from decoded text. Bytes that are not valid in the file's encoding get altered, such as a Latin-1 byte in a file without a mark, a stray byte after a UTF-8 mark, or a lone UTF-16 surrogate. A NUL drops everything after it. Lone-CR files should also come back as CR LF. A save must fail, and replace nothing, when the path is a socket or a link to a non-file, or when another running copy holds the lock. Timestamps should not carry a time-zone name in any locale.

Today DecodeLogText turns the whole file into one QString. A leading mark picks the decoder, and without one the locale's decoder is used. It then cuts the text at the first NUL, turns CR LF and lone CR into LF, and splits into a QStringList. EncodeLogText joins those strings with CR LF and encodes them again. A save is therefore a full decode-then-encode round trip. Anything the decoder cannot represent comes back as something else, and everything after a NUL is gone for good. That is the cause: the log is stored as decoded text when it should be stored as the bytes that were read.

The fix I want is for LogText to hold each line as its original bytes, minus the mark and the line break. Reading becomes SplitLogText, which finds the form by its mark and splits the bytes at breaks in the right code unit, so UTF-16 files split on two-byte CR and LF. A separate DecodeLogLines gives the lines as the user sees them: decoded, and ending at a NUL. Appending encodes only the new line, and JoinLogText writes every line back with CR LF. I am not choosing a lenient decoder or a Latin-1 fallback, because no decoder round-trips every invalid sequence in every encoding. Keeping bytes is the only approach that holds for UTF-16 surrogates and a NUL alike.

In this test file, the decode test now calls SplitLogText, checks the encoding, and compares DecodeLogLines with the expected lines. I add a row where the NUL sits inside a line: "a\r\nb\0c\r\nd\r\n" must read as "a" and "b", so the part before the NUL survives. The save test is renamed to say what it now guarantees. It gets rows for a lone-CR file, a Latin-1 byte without a mark, a non-UTF-8 byte after a UTF-8 mark, and a lone surrogate in UTF-16 LE. It also gets a NUL row where "b\0c" and "d" are written back whole, with CR LF added and "new" after them.

The unreadable-file test becomes a data-driven one. A socket at the path keeps its row, and a new row puts a symlink to /dev/null there. In both cases Save must throw and the path must still be what it was, a link for the symlink row and not a regular file in either row. The directory must hold only that one entry, so no temporary file is left behind, and the pending line must remain in LogLines. Because the tests now create sockets, links and lock files, a shared QTemporaryDir with a QFile::remove is not enough. init makes a fresh directory per test through a unique_ptr, and the other tests use m_dir->.

A new test holds the ".lock" in the directory with HeldLock to stand for another running copy. Save must throw while the lock is held and leave "old\r\n" untouched. Once the lock is released, the same pending line must be saved. That pins down that a failed save keeps the line and that the lock really excludes the other copy.

The date tests used to compute the expected text from QLocale's own formats, so they would accept whatever the code printed. I replace that with literal strings for en_US, de_DE, be_BY, eu_ES, zh_CN and bg_BG. All but bg_BG cover a different place where the long time format probably puts the zone: after AM/PM, after the seconds, after a comma, in brackets, or first. The expected text never shows a zone. The bg_BG row makes sure the quoted hour word "ч." and its full stop are kept. The locale becomes a data column.